The two mask markers on the analysis window do not agree on where a mask frequency is. A right click on a mask computes the marker line from the displayed axis minimum rather than from the curve's own 0 Hz start, so with a manual frequency range (say 50 to 250 Hz) both markers land on the wrong points. Typing a start or end frequency puts the marker on the first plotted curve instead of the chosen phase's curve. Whether picked or typed, a mask frequency f should put its marker on the selected phase's curve at line trunc(f / Δf).

There are two routes to the mask markers today, and each has its own bug. RightClick frames the picked mask on the curve of the phase chosen in SASW_DISPCURV_OPTION. It computes each line as trunc((freq − XMin[1]) / df), clamped to the point count. XMin[1] is the displayed axis minimum, not the first frequency of the curve. The curves always start at 0 Hz, so once the user sets a manual range starting at 50 Hz every line shifts by 50/df points. The typed-entry route, MarkerEntry, goes through PlaceMarker. That function always looks up Plot[0], snaps a height with MarkerHeight, and places the cursor by free x/y coordinates. So a typed frequency ignores the chosen phase entirely.

I want one placement routine that both routes call. It takes the graph, the MeasDispInfo, the cursor number, the frequency and df. It reads SASW_DISPCURV_OPTION, clamps it to 0..2, picks info.Plot for that option and counts that plot's curve points. Then it snaps the cursor by index with SetGraphCursorIndex. The line arithmetic belongs in a small pure helper that replaces MarkerHeight. It returns −1 when count < 1 or df is not a positive finite number, 0 for a NaN frequency (a project file may hold one, and the old lambda also gave the first line), and otherwise trunc(f / df) clamped to [0, count − 1]. I considered fixing only the offset in RightClick, but that would leave two copies of the line logic that disagree. Placing by index also means the marker sits exactly on a data point of the intended curve, with no height interpolation.

One edge case: a window that shows no phase of the pair has no points on the chosen plot. In that case I fall back to Plot[0], its one curve, rather than giving up. MarkerEntry keeps its existing clamp of the final frequency to AxisMax() and passes info->DeltaF as df. It skips placement when there is no info. RightClick keeps its early work (filling the fields and turning on dual markers). The isfinite/df guard it had inline is now handled by the helper returning −1. The helper also makes the numerics/outside_input include unused there, and that include appears twice along with other duplicated lines, so I can drop both copies.

The routine has to be visible outside the anonymous namespace in the mask callbacks, so RightClick can reach it through the mask_callbacks header. MarkerHeight goes away. Any existing tests of MarkerHeight probably need reworking against the new line helper, and that still needs a look.

The test needs a real manual range. It creates one mask from 100 to 140 Hz at 2 Hz per line and fixes the plot-area width. It turns autoscale off, then sets 50 to 250 Hz on the scale panel through MSCALEPNL (hence that resource include) and confirms XMin[1] is 50. For both the enhanced and the backbone options, it posts the option and processes events. It then right-clicks at the pixel for 120 Hz and checks that the init field reads 100 and that cursors 1 and 2 sit on that option's plot at lines 50 and 70. The old code would have given 25 and 45.

Still inside the option loop, the test types 111 and 131 into the init and final fields and processes events. Both cursors must then be on the same chosen plot at lines 55 and 65. That pins down the truncation toward zero and the fact that typed values now follow the phase option rather than Plot[0].